A number of test and source files no longer match the project's formatting rules. Some include lists are out of alphabetical order: "platform/cp1252.h" and "model/number_text.h" sit among the "ui/" headers instead of in their proper place. Several statements also run past the line-length limit. As a result, any file someone touches later picks up unrelated formatting noise. The files should be brought back into line so the formatter leaves them unchanged. No behaviour should change.

In this test file the include block is mostly sorted, but two headers are out of place. "platform/cp1252.h" sits between "ui/controls.h" and "ui/drawing.h", and "model/number_text.h" comes last. They probably landed there when the cp1252 conversion and the number text helpers were wired in. Two lines are also too long: the return expression in name_of, and the streamed failure message in expect_caption_fits that reports the name, the text, the line count, max_lines and the free width. I am moving each header to its sorted position, "model/" after "mainwin/" and "platform/" after "pages/". I am breaking the two long expressions the way the formatter would, with continuation lines aligned under the operands.

The same drift shows up in sibling test files and in the controls source. There, name_of, throw_no_element, the FaultTexts language array and the fault test cases have the same misplaced cp1252 include or the same over-long lines, so I am fixing them together rather than file by file. I am reordering includes, which is harmless as long as no header depends on being included after another. It is worth compiling to confirm that. The tokens stay identical, so the existing tests are the check. Running the formatter in check mode should report nothing.